Importing a data file whose rows carry very long texts, such as category values or item names of several megabytes each, uses far too much memory. The row inserter holds a whole batch of rows before it sends them, so memory grows with the text length times the rows per statement. A file of a dozen rows with 3 MB names should still import whole and correctly. Memory during import should follow the longest row, not the batch size, and it should be released once such rows have gone to the database.

Right now OdbcRowInserter queues rows until queued_ reaches rowsPerSend_ and only then calls sendQueued. setText and endRow copy each text and name into a slot of texts_, so a full batch of megabyte texts sits in memory together. With arrays that can be up to kRowsPerArrayInsert rows, and up to kMaxRowsPerStatement with full statements. The array_ buffer that holds one column's array text also grows to match. Nothing limits how many bytes are queued, only how many rows.

I'll keep a running total, queuedTextBytes_, in the header next to queued_. setText and endRow add each text's and name's size to it. endRow then sends when the row count is reached or when the total hits a byte limit of 16 MB. That way a batch is cut short by its texts, not only by its row count. The row-count limit is easy to reason about but does nothing for long texts. A short batch must still reach the database correctly. sendQueued already handles that: a partial batch goes through sendOneByOne when not using arrays, and sendArrays takes any row count. Clearing the slots is not enough, because std::string keeps its capacity. So after a send that went over the limit, I swap out every text whose capacity is over a sixty-fourth of the limit, and array_ too. After every send the total goes back to zero, and the send's result is still returned.

One row over 16 MB is simply sent together with the rows queued before it, which is fine. The test should import twelve rows with 3 MB names each, a different letter per row, and check that every name and number reads back in order. That is more than the limit in total but fewer rows than a full batch, so it exercises the byte-driven flush. It should run on each backend.